The tapelens loaders, meaning the CSV split writer and the PostgreSQL and SQLite writers, each turn raw records into rows themselves. Each one keeps its own table model and row maker. Each also spells out the four metadata tables on its own: tapelens_files, tapelens_rejects, tapelens_columns and tapelens_layouts. The CSV writer does this with hand-written header strings, and the database writers with hand-written CREATE TABLE text. These copies can drift apart without anyone noticing. The goal is one description of the metadata tables and one row-making path that all writers share. The CSV output must stay exactly as it is today.

Today split_writer derives from tl_sink and owns a tl_table_model and a tl_row_maker. begin() resets the maker and records the current end offset of every open CSV in keep, so a failed document can be cut back. record() calls maker_.make on the raw bytes and writes the resulting row. end() writes the tapelens_files line for a complete document. finish() writes the model CSVs and closes everything. The headers for the rejects and files CSVs are passed as literal strings to open_meta, and it picks the file name with a ternary. write_model builds the tapelens_columns and tapelens_layouts headers and file names from more literals. The pg and sqlite writers repeat the same pattern and add their own kMetadata DDL. That makes three places that must agree on column names and order.

I'm moving row making into a shared base, tl_row_sink from tl_row_pipe.h, so each writer only receives finished rows. begin, record, end and finish become open_doc, put_row, close_doc and close_run. put_row takes a const tl_row& and no longer calls the maker. The model_ and maker_ members go away. write_model reads the table through the base's model() accessor. I'm not keeping the maker per writer behind a shared helper, because the point is that the pipeline owns it. The base probably resets it per document, so the maker_.reset() call in open_doc is dropped. That is worth confirming in the base.

For the schema, there is now a table of tl_meta_table descriptions, kTlMetaTables, indexed by kTlMetaFiles, kTlMetaRejects, kTlMetaColumns and kTlMetaLayouts. Each description carries the table name and typed columns. The database writers map those types to their own SQL names with meta_type, which keeps type spelling local to each backend while names and order are shared. The CSV writer only needs names. open_meta takes just the index into files_ and looks up the matching description, getting both the file name and tl_meta_header from it. write_model builds its two header strings the same way and takes the file names from the descriptions instead of the literals. open_file previously took a const char* header. If tl_meta_header returns a std::string, how that value reaches open_file still needs a look.

The base seems to run a writer stage, which I infer from stop_writer. So the destructor calls stop_writer() before close_all(). Otherwise a pending put_row could touch files that are already closed. The other two writers make the same ordering change in their destructors. Apart from the callback renames, the keep/ftello truncation in open_doc and the early return in close_doc for incomplete documents look unchanged.

The main edge case is that the output must match what it was. The shared column lists have to produce exactly the old header text: "file_id,line,reason,raw" for rejects, the eight files columns from file_id through version, and the same column and layout headers as before. This holds only if tl_meta_header joins names with plain commas and adds no line ending. write_model appends "\r\n" itself, but open_file's handling of its header should be checked so the line ending is not doubled or lost. The mapping in open_meta must also keep rejects and files the right way round.

A test should pin the CSV header lines of all four metadata files byte for byte against the current text. It should check that table CSVs and the model files come out the same for a sample document. It should check that a document that fails partway is still truncated back to keep. It should also check that destroying the writer without close_run does not crash while rows are still in flight.